When a folder sits where the updater saves its file manifest, or anything other than a regular file sits at the temporary file beside it, the updater fails at the first save on every start. Instead, the update run should stop cleanly and log which path is in the way, telling the user to move it, so updates can run again.

Today pvx_file_manifest::save_file writes a temporary named after the manifest path with ".new" appended and renames it over the path. The updater calls it without checking what is already there. A folder at the manifest path, perhaps left by a list that named a file below it, blocks the rename. Per the updater's own comment, that ends the process at the first save, and it does so on every start. A non-regular entry at the temporary name is also in the way, because the temporary is opened without following a link. The folder is not ours to delete, so the answer is to detect the obstacle up front and refuse the run.

I'm adding a static check to the manifest class beside save_file. It takes the path and reports the blocking path into a vond_fixed_string, so it needs only a forward declaration in the header. It must form the temporary name exactly as save_file does. It uses lstat for two cases: a directory at the path, or a non-regular file at the temporary. A regular file or a link at the path is fine, since the rename replaces those. A null path passes. run_update then logs the path and returns update_not_writeable. Tests should cover a directory at the path, a symlink or directory at the ".new" name, and a plain or missing file, which should pass.